The rectangle max/min filters (MaxFilter, MinFilter, OpeningFilter, ClosingFilter) do more memory work than they need to. Every call builds two full-size intermediate images and copies the result into Out, and the float path makes an extra pass just to replace NaN. They should be fast enough to compare directly with cv::dilate and cv::erode. Separately, for float and double, a window holding only NaN gives -infinity or +infinity, a value that was never in the data. Such a window should give NaN. Results must not change otherwise, including when Out is the same image as In.

Today Extreme filters rows first, then columns. It allocates a `rows` and a `res` model each time and returns `res` by value, and the callers assign that into Out. So each filter costs two full-image allocations plus the move into Out, and Opening and Closing double that. For floating point, Identity is minus or plus infinity, and FilterRow runs SkipNanKernel to turn each NaN into that identity while it fills the padded buffer. That is the cause of the wrong result: an all-NaN window collapses to the identity, and the filter reports an infinity.

My fix makes NaN itself the float identity and moves the skipping into Pick. For floats, b replaces a when b is strictly beyond a, or when a is NaN. A NaN b never wins against a number, and a NaN a always gives way. The extreme therefore skips NaN whatever order the comparisons run in, and it is NaN only when every sample, padding included, is NaN. The padded copy in FilterRow then becomes a plain std::copy, and the scrubbing pass goes away. Pick needs the element type to pick the float branch, because V may be a vector. It becomes Pick<Max, T>, and PairKernel passes T. Every other caller of Pick, including the long-window code further down, has to be updated, so I still need to check them all.

To cut the temporaries, Extreme writes into Out directly: columns from In into Out, then the rows of Out in place. Running the rows last is what lets the second pass be in place. For k ≥ 2, FilterRow copies the row into `ext` with padding before it writes `out`, so `out == in` is safe for k ≥ 2. For k == 1 it copies only when out differs from in. If Out aliases In, or has the wrong size, I filter the columns into a fresh model and move it into Out. A max or min over a rectangle is separable either way, and the NaN-as-absent extreme is associative, so swapping the order leaves the results the same. A column that is entirely NaN gives NaN, and the row pass then skips it. I also need to check that the k > 4 path in FilterRow reads only from `ext` before it writes `out`.

For small windows I fuse the three-way pick into one kernel, TripleKernel. It serves k == 3 and k == 4 in rows (with one more Pair for k == 4) and k == 3 in columns. That saves a read-modify-write of the output. k == 2 stays a single Pair.

Opening and Closing now build one intermediate, sized like In, and pass Out straight to the second Extreme. Because that intermediate never aliases In, Out == In is fine there too. The `reflect` offsets are unchanged. The header comment about the pass order and the public doc saying that an all-NaN rectangle gives infinity both need to say NaN instead. A benchmark row against cv::dilate and cv::erode, with a one-time exact check for uchar, helps show the speed and that the results agree.

Tests should pin down several cases. The existing NanSamplesAreSkipped case should expect NaN where it expected infinities, compared with isnan. Integer results should match a brute-force rectangle extreme for widths and heights 1 through at least 5, covering each small-k branch. They should also cover Out == In, a pre-sized Out, and an Out of the wrong size. Opening and Closing need the same checks, and mixed NaN and number windows should be checked in both the row and the column direction.